The placement ledger matcher used in tests checks that each expected part is placed once, near its position and angle, and by its head when one is named. It does not check how deep the pick, place and release strokes went. So a run that lets a part go at the wrong height still passes. Tests should be able to give each expected part the depths its strokes must reach (mm down) and have any mismatch reported with the other offenders. A part that gives no depths should still accept any depth.

Right now ExpectedPart carries x, y, angle and head. LedgerMatchesPlacements copies those into a sim::RowTarget for each expected part and hands the rows to sim::CheckRun with the mm and deg tolerances. RowTarget already has optional pickDepth, placeDepth and releaseDepth, which the run fixture's WithDepths fills from the feed table. The demo-run tests now get them from a shared WithStrokeDepths helper. CheckRun probably judges those depths when they are set. This matcher never sets them, so its callers cannot ask for depths. The lamp-point test is one such caller: it now gives each point its own Z cell so that a part let go at another point's height would show.

The smallest change is three std::optional<double> fields on ExpectedPart, mirroring RowTarget, copied across next to head. Keeping them optional keeps every existing caller unchanged: an unset field means any depth, the same way head 0 means any head. I leave the comparison itself inside CheckRun and do not add a depth check to the matcher, so the rule matches what the run check applies to rows. The function comment should say that depths are checked when a part names them. A test should pin down that a part released at the wrong depth fails, with the offender listed, and that leaving the depths unset still passes.